Idle workers in the worker pool sleep on a per-worker condition variable tied to the pool mutex. This makes them the odd one out in the RPC layer, which has its own wake-up primitive. The pool's idle wait should use that shared primitive, so a worker no longer blocks inside the pool lock's wait machinery. The pool's behaviour must not change. A worker woken by a submitted job must never miss that wake-up, whether it arrives before or during the sleep. The periodic timeout idle workers use to notice stop requests and retire must still fire.

Today each worker creates an Idler holding a std::condition_variable plus listed/woken flags. It pushes itself onto s.idle and calls cv.wait_for on the pool lock for kWaitSlice, with a predicate on me->woken. Notify calls cv.notify_one. The condition variable couples the sleeping worker to the pool mutex. I want idle sleep to go through the RPC layer's Waker instead, so there is one wake-up mechanism to reason about. The wait would then release the pool mutex explicitly rather than inside wait_for.

The tricky part is the lost-wakeup window. The worker sets its state under the mutex, then unlocks, then sleeps. A Submit can run in between: it sets woken and calls Notify, probably once the pool lock is released. So the worker must arm the waker while it still holds the lock, before unlocking. A later Wake then counts for this wait even if it lands before WaitUntil begins. If me->woken is already true when the worker reaches this point, a wake-up has already been issued and I skip arming. Arming then could swallow or misattribute it. I still need to check in waker.h how WaitUntil behaves when not armed, probably returning immediately. After waking, the worker relocks and keeps the existing bookkeeping: exchange woken to false and decrement s.waking. A spurious or timed-out return is harmless, because the outer loop re-examines state as before. The deadline is now plus kWaitSlice, which keeps the periodic slice used for stop and retirement checks.

Other parts need adjusting too. The Idler struct has to hold a Waker instead of a condition variable. Notify then calls waker.Wake(). I'm moving Idler from the anonymous namespace into WorkerPool::State, so that Stop, Submit and Work name it as State::Idler consistently and it stays private to the pool's state. The new include goes in at the top. I'll confirm that Stop still wakes every listed idler through Notify after it drops the lock.

A test should cover a wake that races with going idle. It submits a job exactly as a worker lists itself, and the job must run promptly, not after a full kWaitSlice. A second test checks that Stop wakes all idle workers and joins them without waiting out the slice. A third checks that idle workers above the base thread count still retire on timeout.